Several C++ test sources and at least one storage source no longer match the project's clang-format style. Hand-aligned tables, manual line breaks and a misordered include header make the formatter rewrite these files whenever anyone touches them. That buries real edits in whitespace noise and fails any format check. I want these files (the content API tests, the render tests and the link-attaching storage code) to be exactly what the formatter produces. No test case, expected value or behaviour should change, so later diffs show only meaningful edits.

Right now the content API test file is laid out by hand. Some places pack several key/value pairs into aligned columns: the big `in` object in `RecordRoundTripsAndPutOverwritesWholly`, the `cases` table in `PagingDefaultsAndCaps` and the filter `cases` in `FiltersSelectMatchingRecords`. Other calls, such as creating the "hot" tag with `Call(...)`, break before `.body["data"]["id"]` rather than after the assignment. clang-format lays these out differently, so every edit nearby drags in unrelated reflow. I want the file to be a fixed point of the formatter, so running it again changes nothing.

The cause is simply that these files differ from what the formatter produces. The hand alignment is actually worse for it. Once a braced initializer list is too long for a single line, clang-format puts one element per line. So the 23-field `in` object becomes one field per line, and the paging cases become one case per line. The filter cases table is the odd one: the formatter settles on two entries per line there. I'll accept whatever the tool produces rather than fight it with `// clang-format off` guards. Those guards would keep the column alignment, but they would bring back the very drift I'm trying to stop. The structured-binding `for` loops get the same treatment: the `{std::pair{...}, std::pair{...}}` list in `MalformedBodiesAreRefusedAndStoreNothing` and the `std::tuple` list in `AttachLinks` both move onto the `for` line, with the second element aligned under the first.

The render tests need the same pass, plus one structural fix. The formatter's include ordering wants the file's own header, `render.h`, first and in its own block, ahead of `<gtest/gtest.h>` and the other system headers. A few expected strings are too long for the column limit. There the formatter moves the expected value onto its own line, or splits a string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the template source under test stays byte-for-byte the same, trailing `" }}"` included. The trailing comments in the include-resolution table also lose their extra padding.

The edge cases I have to watch are all about keeping meaning intact while moving text. No case may be dropped, reordered or altered. Every entry in the paging table must keep its query string, item count, page and size. The filter table must keep all eleven queries with their totals, including the combined `tag_id` plus `status=offline` query and the `cate_id=424242` case that expects zero. The 403 message "content deletion is disabled (mcp.content.delete_enable)" must stay identical, because it is compared against the whole response body. In the storage code, the reflow of the `AttachLinks` loop must leave the table, column and member names exactly as they are. The SQL built from them depends on those names.

Beyond these files, other sources in the tree are probably in the same state. It's worth running the formatter over the whole project. If a format check in CI is wanted, it can then be turned on without tripping over old files. I won't touch `.clang-format` itself. The style it encodes is what I'm conforming to.

No new test is needed, because nothing about runtime behaviour changes. The existing DevContent and Render suites are the guard: they should pass unchanged, with the same case counts. The real check is that running clang-format over these files afterwards leaves them untouched.